The predicate that spots a number line is named as if it only finds stale lines for the jobs to replace or remove. Verify and the tests use the same check to read number lines. The name and its comment should say what it recognises, a number line of the jobs' shape whoever wrote it, so that readers aren't misled.

Today IsOldNumberLine just runs ParseNumberLine and reports whether it parsed. Nothing in it is about age. FeedFrontMatter uses it to spot a leading number line. ExpectedToSettle uses it to check where number lines sit. The tests use it to assert that it agrees with ParseNumberLine. Only the jobs' case fits the word "Old". I'll rename it to IsNumberLine and rewrite the header comment to say the jobs replace or drop such lines and verify reads them.

The catch is that another source file already defines IsNumberLine(const Line&), which forwards to the LinePiece version through WholeLine. After the rename that becomes an overload, and the two still resolve by argument type. I'll keep the overload rather than invent a third name. I'll update every caller, the front-matter scan and both test files included. Behaviour doesn't change, so the tests only need to keep pinning the predicate to ParseNumberLine's result.